When a matrix in the parameter file has a damaged shape, the reader lets the matrix library allocate by that shape before anything is checked. Rows or cols of 100000, the largest int, or forty entries in sizes all lead to a request for any amount of memory. Today we survive this only because sanitizer options in the tests and the fuzzer make refused allocations return null. The reader should instead refuse such a file outright, before any large allocation. It should return -1, print nothing and leave the parameters uninitialised. Correct shapes, such as one row of nine or 9.0 written as a real, must still be read.

For a matrix such as CameraParam1's K or the eight ImagePoints of a U8PPatern2, the reader hands the node to the library and checks the result afterwards. InnerSV_HasElements asks only that the result has two dimensions and the expected total. The problem is the order. The library allocates by the rows, cols or sizes the node states before it counts the data. It also copies sizes unchecked into an array of 32 entries. So a damaged shape either requests a huge block or, with many size entries, writes past that array. Nothing the reader checks afterwards can prevent either.

Until now the test file and the fuzzer both defined __asan_default_options with allocator_may_return_null, and the fuzzer also capped allocations at 1 GiB. That turns a refused allocation into an error the reader can handle. It only works under the sanitizer, though, and it does nothing for the overflow of the sizes array. I want the reader itself to look at the shape nodes first. Rows and cols, and each of at most two entries of sizes, must be whole numbers from 0 up to the field's element count. Only then does it read the matrix. With that check in place, both sanitizer overrides go away.

The exact rules matter. An absent node passes, because the library reads it as 0 and the existing element count check then rejects the result. An empty node is different: the library reads it as the largest int, so it has to fail. Text that is not a number fails. So do negative values, values above the limit, 1e12 and 4.5. A whole number written as a real, such as 9.0, is accepted. I read the value as a real and compare it with its floor so that integers and reals go through one path. Sizes with more than two entries, or with non-numeric entries, are refused before any copy happens.

The test should not depend on the sanitizer. I can install a cv::MatAllocator that wraps the default one. It records the largest request in bytes, computed as element size times each size, and raises StsNoMem above 1 << 20, as a system out of memory would. Its constructor sets it as the default and its destructor restores the previous one, so each case is scoped. Copying is deleted because it holds the previous pointer.

Each case replaces K in CameraParam1, or puts eight points into a U8PPatern2 block. To build these cleanly, Matrix gets a sibling that takes rows and cols as text, so that "abc", "" or "1e12" can be written. For each case the test pins down four things. The read must return the expected code. The largest request must stay at or below the limit. On failure the output must be empty and bInitialized must stay false. Cases that must still pass, returning 0, guard against over-strict checking: 9.0 by 1, one row of nine, sizes "3 3", and eight points as two rows of four.

Other files adopt the same idea. The fuzzer loses its allocator options, and the reader gains the shape check. I should still check every other matrix field the reader loads by shape and make sure it goes through the same check.